In the tile-collision switch, a few simple cases are spread over several lines even though each is a single call plus a return or break. This makes the switch longer and harder to scan than it needs to be. Put these short arms on one line each, with collision behaviour unchanged.

In tileChecks, BrickTile calls solidBlock with HeadBump::Brick and then returns. PipeSideLeft and PipeSideLeft2 fall through to blockFromLeft and break. PipeSideRight and PipeSideRight2 do the same with blockFromRight. Each of these arms is spread over three lines, though each holds one call and one exit statement. I want to collapse each onto the line with its case label so the switch is quicker to read. The fallthrough pairs need care. PipeSideLeft and PipeSideRight have to stay as bare labels that fall into the next case, and the return on BrickTile must stay a return, not become a break, so that control flow is exactly the same.

I am leaving the multi-statement arms as they are, such as PipeTopLeft, which calls landOnPipeTop and blockFromLeft. I am also leaving the default branch with its BurnFirst..BurnLast range check. Squeezing those onto one line would hurt readability. This is a pure formatting change, so no new test is needed. The existing collision tests, if there are any, should still pass.